When a session runs a statement of its own that changes client_encoding, for example SET or set_config, later inserts, batch inserts and updates are escaped for that encoding and read by the server in it. Another session then reads different characters than were written. Writes should store exactly what was given, whatever the session's own statements did, and should fail clearly when the session's output styles cannot be restored.

Right now HoldPins resends the repinning statement when StyleOffPin reports a style that differs from its pin. It reports a failure through Fail with a bool and an err string. The write paths build their SQL text straight from conn.get() without checking the pins. BatchInsertText and UpdateText have no err parameter, and Insert builds its text inside a BuildAndRun lambda. So HoldPins does not fit any of them well. I want the core work separated out: a Repin that returns the failure message, or an empty string on success. HoldPins keeps its bool form on top of it, and a RequirePins throws StatementError, which the builders can already surface. The PQexec failure message also falls back to PQerrorMessage, and then to a fixed text, so the error is never empty.

Each text builder calls RequirePins before the writer escapes against the connection, and so does the Insert lambda. The test runs several encoding-changing statements, including a multi-statement SET and set_config, before an insert, a batch insert and an update. It then checks from a fresh session that notes with non-ASCII characters, days and timestamps come back as written.